Today a single Store object is two things at once. It is the register as a whole, meaning opening it, reading-only state, damage checks and repair, the daily full check, layout versions and backups. It is also the windows' data access. The app context builds, owns and hands out that one object for both jobs, so register-wide concerns and the data the windows work on are tangled together. The context should own the register as its own object and give it to the windows for register-wide matters. The windows should still get a store that works on top of that register. Damage handling, repair and the full check must behave exactly as before.

Right now the app context keeps a single `store_`, a `std::unique_ptr<Store>`, built by `StoreSetup::make` from the location, the settings and a set of callbacks. The read-only notice is set on that object, and when the cause is `ReadOnlyCause::Damaged` the notice calls `offerRepair`, which runs `store.repairDamaged`. `checkFullyBeforeWrites` is set on it too, `PrintService` gets it, and `DeviceService` takes its `soundStates()`. The full-check thread calls the static `Store::fullCheck` and then sends the finding back through `takeDamageCheck(found, Store::Check::Full)`. The `FullCheck` struct stores its finding as `std::atomic<Store::Health>`. All of these belong to the register as a whole, not to the data the windows read and write.

The register-wide part is moving into a `Register` class in `data/Register.h`. That class owns the engine, the failure reporter, the sound states, the transaction runner, reading-only handling, repair, creation and the full check. This file therefore needs to depend on `Register` everywhere it deals with the register itself. `offerRepair` should take a `Register&`. The context should hold `register_`, and `StoreSetup::make` should now produce it. That is an assumption I still need to confirm against `StoreSetup`. The read-only notice and the full-check thread should capture a `Register*`. The atomic finding and `await`'s return type should become `Register::Health`, and the thread should call `Register::fullCheck` and `Register::Check::Full`. Sound states stay a register thing, so `DeviceService` keeps taking them from `register_`.

The windows still need a `Store`. In the header a `Store` is now constructed over a `Register&`, for example `Store store(reg)` in the tests. The simplest option would be to keep one `Store` member directly next to `register_`. I would rather introduce a small private `Stores` struct, declared in the header and defined in this file, that holds the stores built over the one register. At the moment it holds only `store`. The point is that more than one store could later be built over the same register without touching the header's layout or its includes. The header then only forward-declares `Register`, and `store()` moves out of line so that `Stores` can stay incomplete in the header. A new accessor, `theRegister()`, gives windows the register for register-wide questions.

Construction order matters. `settings_` comes before `register_`, which reads it. `register_` must come before `stores_`, because each store holds a reference to it. `stores_` must exist before `PrintService`, which now gets `stores_->store`. Member declaration order gives the reverse order at destruction, so stores die before the register. The destructor still resets `fullCheck_` first so the thread is joined before the register it reports to goes away. Only the comment changes there.

A few edge cases need care. The queued callback from the check thread still has to ignore a late report using the `started` counter and `running.exchange(false)`, and it has to skip one a waiting save has already taken. That logic stays the same; only the pointer type changes. A repair that the user cancels should still leave the register open for reading only, with the same message. Repair now goes through the register and not through a store, so any store the windows already hold should see the repaired state through the shared register. That is worth checking.

Other code has to follow. Callers that used `store()` for read-only state, repair, versions or creation should probably move to `theRegister()`. The tests in the engine suites change to build their probes over a `Register`, wrap it in `Store(r)` for data calls, and call `Register::createEmpty` and `setBusyWait` on the register. A test should pin down several things. A damaged register still prompts for repair, and the repair runs on the register. A save made before the day's full check waits for that check and gets the register's finding. `store()` and `theRegister()` refer to the same underlying register, so a write through the store is blocked when the register is read-only.